Several tests that drive a popup menu each carry their own copy of the same logic: poll every few milliseconds for the active popup, then act on it and close it. One even uses a fixed 50 ms single shot, which can fire before the menu appears. The wait should live in one shared, reliable place so these tests stop drifting apart or flaking.

In ChooseFromMenu a QTimer polls every 5 ms. Each tick asks QApplication::activePopupWidget() for the menu and returns if there is none. Once the menu is up, it stops polling, records which of N1 to N5 are enabled, sends the access key, and closes the menu if it is still visible. The tray test's MenuCloser repeats this pattern almost line for line. The layout test uses a single 50 ms shot that just records menuWasOpen as false if it fires too early.

I'll use the shared testsupport::PopupMenuWatch, which takes a callback receiving the popup widget, in all three places. Here the lambda body stays the same and the QTimer include goes. The object has to outlive ClickIcon, because the right click blocks while the menu is open. A test should still check that the greyed string comes back filled, which shows the callback actually ran before the popup returned.